Re-signing an IPA unpacks it into one fixed work folder inside the shared temporary output root. Two runs, or a re-sign running beside an app export or a certificate lookup, can land in the same place. A run that is killed leaves its folder behind for whoever comes next. Each re-sign should work in a folder of its own below the private temporary root and remove it when it finishes, whether it succeeds or fails. Leftovers from earlier killed runs, and the fixed folder that older versions used, should be cleared away and never packed into the output.

Today the tests ask `TWCodesignIPA::GetWorkFolder()` for the one path a re-sign uses. They check that the path is gone after a run. For the escaping-profile case they build `besideWork` from that folder's parent plus "escaped.mobileprovision" and check that no such file exists. The leftovers test plants `Payload/Stale.app` and `stale.txt` in that fixed folder and checks that neither ends up in the unpacked package. All of this assumes a single, predictable work folder, and that assumption is what I am removing.

The root cause is the shared, fixed location below `TWConfig::GetOutputTempPath()`. The export side is moving to one folder per run with an "export-" prefix. Certificate reading is moving to a "certificate-" folder that has mode 700 and is removed when the call ends. The re-sign should follow the same pattern: create a uniquely named folder for each run below the root, unpack into it, and delete it at the end. I could keep `GetWorkFolder()` and have it return the current run's folder. But the tests only see the tool from outside, after the run, so that accessor gives them nothing reliable once the name is unique. Probably it goes away or becomes internal.

That changes what the tests can assert. They cannot name the folder in advance, so the honest check is that the temporary root holds nothing after a run. I'll add a small helper that opens the root with wxDir. It returns true when the root cannot be opened, which covers the case where it was never created or was already removed, or when `GetFirst` with `wxDIR_DEFAULT` finds no entry. That one check replaces both the folder check and the `besideWork` check in the failure table. If the escaping profile link did copy something beside the unpacked package, the copy would now sit inside the run's own folder and still be inside the root, so an empty root rules it out too.

The leftovers test needs care. A killed run leaves a folder that no live process holds any more. The cleanup must remove such folders but must not touch the folder of a run that is still going. I'll plant a stale tree under "resign-Killed/ipa" and another under the old fixed "ipa" folder directly in the root. The run must not pack either one, and both must be gone afterwards. How the code tells a dead run's folder from a live one is probably a lock or a similar hold on the folder. I still need to check how the shared work-folder code does that, so the planted "resign-Killed" name is actually recognised as abandoned rather than skipped. The test name gains "AndGo" to say it now also expects the cleanup.

Other things have to move with this. The re-sign code itself must take its folder from the shared per-run mechanism that the exporters and certificate reading now use. The escaping-link setup should still make sense: it climbs out of the package, and the copy should stay within the run folder. The success test keeps its codesign verification and simply swaps in the new emptiness check.

The tests should pin down three things. After a successful re-sign, nothing is left under the output root. After every failing row, the package bytes are unchanged and the root is empty. Stale content from a dead run, or from the fixed folder, is neither packed nor kept.